The circuit code handles the same situations twice in nearly identical blocks. When a clear request arrives and when the connection closes, the "call is over" handling is written out twice and differs only in whether the far end cleared it. Posting a receive buffer and sending data also repeat the same buffer, circuit and state checks. A fix applied to one copy can easily miss the other. I want each piece of logic in one place, with no change in what callers see: the same error codes, in the same order, and the same size limits.

Today, HandlePacket's kClearRequest case first queues a clear confirmation. Then it checks the circuit state. A circuit in State::Clearing is marked State::Gone and retired. Any other state except Gone goes to EndCall(c, true). OnReadable, when the read returns zero or fails with an error that is not a retry, runs exactly the same branch but passes false to EndCall. The two blocks are copies. The only real difference is whether the remote side did the clearing, so that becomes a parameter.

I will put that branch in a small function taking the circuit and the clearedByRemote flag, and call it from both places. I considered moving the Clearing check into EndCall itself. But EndCall is probably called from other paths where the circuit is known to be live, and I would have to check every caller to be sure nothing changes. A separate function keeps EndCall as it is. The Gone case must stay a no-op, so a late close after a confirmed clear does not retire the circuit twice.

PostReceive and SendData share this logic. Each checks that the buffer is live and the byte count fits its capacity, looks up the circuit, and requires State::Connected. They differ only in the smallest count allowed. A receive rejects a size of zero or less, while a send accepts a length of zero. So the shared check takes a minimum: 1 for receives and 0 for sends. That gives exactly "size <= 0" and "length < 0" as before. It returns the circuit, or null with the error code written through an out-parameter. The order must stay the same: bad buffer first, then unknown circuit, then not connected. I considered returning the error code and passing the circuit out instead. Returning the circuit reads more naturally at the call sites, which then just pass the error to Fail.

One point needs care. The helper decides whether to return null by testing whether the error is nonzero. That only works if each caller sets its error to zero first. It also assumes kErrBadBuffer, kErrUnknownCircuit and kErrNotConnected are all nonzero, which I still need to check where they are defined. If any of them were zero, a rejected call would get back a circuit.

The rest of each function stays as it is. PostReceive still appends the buffer, resets bufferWantedReported and drains waitingData. SendData still builds the packet header from receiveSeq and sendSeq and advances sendSeq modulo 8. No other callers need to change, since the public signatures stay the same.

Tests should pin down behaviour that must not move. A clear request on a Connected circuit ends the call with clearedByRemote true, and on a Clearing circuit it retires the circuit as Gone. In both cases a clear confirmation is queued. A closed socket does the same but with false, and on a Gone circuit neither path ends or retires the call. For data, PostReceive with size 0 fails with kErrBadBuffer, while SendData with length 0 succeeds. A size larger than the buffer's capacity fails for both. A dead buffer on an unknown circuit still reports kErrBadBuffer rather than kErrUnknownCircuit.